Menu separators show up as section headers titled "-" instead of plain divider lines. This is because their "-" caption reaches the on-screen action text. Separators should look like ordinary lines, and the menu tests should catch it if this comes back.

In the model, a menu item marks itself as a separator through the caption "-". That is how the menu tests identify one: they compare isSeparator() against r.caption == "-". MenuItem::sync() copies text_ into the QAction unchanged, though. Qt draws a separator action that carries text as a titled section in some styles, so the user sees a heading reading "-". The fix belongs in sync(): give a separator an empty QString() as its text and leave everything else passing through. The model keeps its "-" caption, which the rest of the code and the tests probably rely on for naming.

In expectMenu I keep the existing checks: the separator flag still follows the "-" caption, and the shortcut and name lookup via MenuBar1::Instance().Child stay as they are. I add one assertion. For any item where isSeparator() is true, item->action()->text() must be empty. That pins down that the caption never reaches the visible action.